The day-scenario checker misses things. It stops at the first failing check, so one run reports only one problem even when several exist. It never verifies the hand-over late penalty. A crew that hands in exactly at the deadline (the FP time plus the allowance, in whole seconds) must not be penalised, and one second later must be. Also, the competition built from the inputs sets the group wind before the crews are placed in groups, so the wind never reaches them. The reference it builds is then wrong. Please fix all three, so that every problem is reported together.

In `build`, right after `openStartingList`, I call `setGroupWind` for group 1 and only then open a `BulkEdit` that assigns each crew in `in.crews` to its group and commits. A group wind is applied to the crews that belong to the group when it is set. At that moment the group is still empty, so the wind reaches nobody. Both the subject competition and the reference rebuilt from the same inputs go through this path, so a comparison between them can agree while both are wrong.

The fix is to move the wind block after the bulk commit and keep its fields as they are: direction, speed, `timeToSp`, `firstTakeOff` and leader 1. It must still come before `computeManualStartingList`, so that the computed times see the wind. I'll leave a short comment saying the order matters, so nobody moves it back. The other scenario file drops a `ReadAgain` step from one test's list of steps. I expect that test still passes after this reordering, but I need to run it to be sure.

In `Day::check`, every stage returns `fail(...)` at once. That covers the lost judges' entries, the reopen on disk, `resultsOf` on the subject, the rebuilt reference, and the `differences` comparison. So one bad step hides every later one. I'll collect the messages in a `QStringList problems`, call `removeAll(QString())` to drop empty ones, and return `problems.isEmpty() || fail(joined)`. Two stages depend on results. The diff needs both `got` and `expected`, so it runs only when both exist, and a missing subject result must not also produce a diff. The reference rebuild and the cleanup of its directory still run whatever happened before, which they need to do anyway so the work directory does not fill up.

The new check goes in a const helper, declared in the header next to `check`, and runs only when the subject's results exist. For each input crew with a number and a `handOver` entry, I get its route rows with `pointsOf`. I take `CasA` from the row whose `CisMi` is the finish point. The last row is the landing, whose `CasDoLnd` is the allowance. The deadline is `roundedSeconds(fp) + roundedSeconds(CasDoLnd)`. A hand-over is late only if it is strictly greater than the deadline, so equal to it counts as in time. The landing row's `TrbTP` must then equal `settings.GTrbLate` when late and 0 otherwise. On a mismatch, the message gives the crew name, the hand-over and deadline as clock times, and the penalty actually stored.

I skip crews with number 0, crews with no hand-over, crews with no route rows, and crews whose FP time is still empty. No deadline exists yet for those, so any penalty would be meaningless. Rounding each part to whole seconds before adding matches how a judge types the time. If I added the raw doubles and rounded once, a fractional FP time could move the boundary by a second.

The tests need to pin down the boundary. A crew handing over exactly at the deadline should have no penalty. One second later it should carry `GTrbLate`. A scenario that sets the wind after building should show the wind reaching the crews, with results matching the rebuild. I also want a scenario where two checks fail at once, to confirm both messages appear in the failure text.